When the database refuses a scan write, for example because the file is locked, the app tries to write an audit row about the outage right away. That attempt hits the same refusing database and waits out the busy timeout a second time, which stalls acquisition for nothing, and the row usually never lands anyway. The outage should still be logged once in the console when it starts. Its audit row should be recorded once writes work again, and it should still carry the time of the first refused scan.

In storeReport, a report with outageStarted set does two things. It logs a warning with queue.outageStart(), and it calls Tool::saveAuditLog with the "暂存内存" message straight away. The database has just refused a write, so that audit insert almost certainly blocks for the busy timeout and then fails. That makes two waits per outage and probably no row at the end. The console warning can stay where it is. The audit row should move to the drained branch and be written just before the "恢复写入" row, so both rows land together once the database accepts writes again.

There is a catch with moving it. On drain, tryQueue clears m_outageStart, so by the time storeReport sees the report, queue.outageStart() is already invalid. Reading from the queue afterwards cannot work. The report itself can carry the start time. I'm giving Report an outageStart field. It is filled when the outage starts, and also from m_outageStart in tryQueue before the clear, then passed up through add(). Both branches in storeReport will read report.outageStart.

An outage that never drains is the edge case. In finishStore, if pending > 0 the queue still holds its start, so I write the deferred audit row there from m_storeQueue->outageStart() before warning about the loss. That attempt may still fail, but it is the last chance. The queue test should check that the draining report's outageStart equals the time of the first refused scan, Origin plus two seconds.